The count of ordinary programs, meaning the total program slots minus those taken by extra entries, is worked out by hand in more than one place: the program page reload after a file read, and the page probe. The rule should live in one place so that the program page and the probe can never disagree.

Right now reloadAfterRead sets programPage->ordinaryPrograms to MostPrograms minus the size of controller->extraEntries. MostPrograms is a file-local constant copied from image_layout::ProgramCount. The probe helper does the same subtraction inline with ProgramCount. Both sites follow the same rule, but each has its own copy, and the local alias adds a third name for one value. I plan to add a helper next to the extra-entry model, in extra_entry_class.h, that takes the extra-entry collection and returns the ordinary count. Both callers will use it. MostPrograms then has no users and can go.

Keeping the subtraction unsigned inside the helper raises a question: what if the extra entries ever outnumber the program slots? I need to check whether the helper should clamp at zero rather than wrap. A test should pin the count for no extra entries, for a few, and for a full set. It should also check that the probe's ordinaryPrograms matches programPage->ordinaryPrograms after a file read.